Window commands such as maximize, hide, center, close and toggle_maximize still go through the old window message structs and a shared send helper that exists only to turn a runtime error into a command error. The runtime is moving to typed calls on the native window, and the web view commands and runtime tests are moving with it. These actions are the odd ones out. They should use the same typed calls and the same error propagation. Every command name, its optional "label" parameter and its behaviour must stay exactly as they are today.

Each window action is currently registered by a template, `add_action<Message>`, that resolves the target window and then calls `send` with a default-constructed message from `runtime::window_message`. A second overload takes a body function, which `toggle_maximize` and `internal_toggle_maximize` use. Every step unwraps its result by hand: check the expected, then rewrap the runtime error into `Error`. `toggle_maximize` asks `get<wm::IsMaximized>()` and sends `Unmaximize` or `Maximize`. `internal_toggle_maximize` reads `IsResizable` first. The dispatcher can now do the same work through typed calls on `NativeWindow`. The web view commands have already dropped their `post` helper for `post_to` with `ARVEL_TRY`. The window side is the one still tied to messages, so `send` in the window commands source and header can go.

The plain on/off actions (maximize, unmaximize, minimize, unminimize, show, hide) are really flag writes, so I describe them as data: a small constexpr table of name, `WindowFlag` and value. One loop registers each entry with a lambda that resolves the window and calls `set_flag(flag, on)`. This avoids six nearly identical registrations. `std::tuple` is used there, so I should confirm `<tuple>` is reachable rather than rely on a transitive include.

The remaining actions each map to one dispatcher call. Center and set_focus use `set` with the member function. start_dragging uses `attempt` with the prefix "failed to start dragging: ". Close and destroy use the dispatcher's own `close()` and `destroy()`. The existing comment says both are always posted, even from the main thread, so close still runs the close-request flow. I need to check that those dispatcher methods keep that posting behaviour, because the comment stays in place and now depends on them. `toggle_maximize` becomes a read of `flag(Maximized)` followed by `set_flag(Maximized, !maximized)`. It is still two separate calls, so it behaves as before rather than becoming atomic.

To accept both kinds of bodies I keep two `add_action` overloads taking plain function pointers, with no template. One takes a `Result<void>` function, used by `toggle_maximize` and the explicitly typed `internal_toggle_maximize` lambda. The other takes a `RuntimeResult<void>` function, named `Action`, which the dispatcher calls return. A captureless lambda converts only to the pointer whose return type matches exactly, so overload resolution is unambiguous. The runtime-result overload runs the action through `ARVEL_TRY` so the runtime error becomes a command error the same way as elsewhere. Moving `Label` into the header as an alias for `std::optional<std::string>` lets `resolve_window`, `target()` and the lambdas all spell the label type the same way.

Edge cases stay as they were. An absent or empty label means the caller's window, and an unknown label yields `WindowNotFound` before any dispatcher call is made. `internal_toggle_maximize` still returns success without touching anything when the window is not resizable. A failing flag read in either toggle command short-circuits through `ARVEL_TRY` instead of the hand-written unwrap.

Tests should check that every command name is still registered and accepts "label". Maximize and unmaximize, minimize, show and hide should each leave the matching flag in the expected state. toggle_maximize should flip the flag both ways. internal_toggle_maximize should leave a non-resizable window's maximized state alone. An unknown label should give `WindowNotFound`. A start_dragging failure should carry the prefix. Close issued from the main thread should still go through the close-request flow, where a listener can prevent it, while destroy should not.